After Escape closes an open menu, or after Alt is pressed and released on its own, the keyboard stays in the game window's menu bar. The next letter then opens a menu and never reaches the game or the text field. Keys typed in the game should always go to the game. Menus should still open with the mouse, through their shortcuts, and through Alt plus a menu's underlined letter.

RuntimeMenu is a QMenuBar with the native menu bar turned off, so Qt's own keyboard navigation applies to it. Under the usual style hints, a lone Alt press, or Escape out of an open menu, leaves the bar in keyboard mode. In that mode the next keypress picks a menu by its letter. For a game, where letters, Tab and arrows are game keys, this takes input away from the game. Other parts of the window are already moving away from keyboard focus traversal: buttons take no focus and the tab order is dropped. The bar should follow the same rule.

The hint that governs this is SH_MenuBar_AltKeyNavigation. I want to switch it off for this bar only and not patch the whole application's style. So I wrap the application's current style in a small QProxyStyle. I build it by style name so its drawing stays the same. I parent it to the bar because setStyle does not take ownership. The proxy returns 0 for that hint and passes every other hint on. Alt plus a letter is a mnemonic shortcut, not part of the navigation mode, so it should keep working, and so should the menus' own shortcuts. A test should replay Escape out of an open menu, and a lone Alt, then a letter. It should check that no menu opens and that the key reaches the focused field.